Importing a CHIRP CSV into a document keeps only the columns the receiver's channels can hold, such as frequency, mode, step, squelch tone and comment. Every other column of the row is lost. A later CHIRP export therefore cannot give the rows back as they were. The extra columns should be kept with the document, so that exporting to CHIRP can restore them.

The header comment on applyImport describes what is stored today. Each new channel goes through the channel table into `bank`, or into the pass bank when its row asked to be skipped. It carries the row's mode, step, squelch tone and comment. The document is marked modified, channels stored since the plan are merged, and nothing changes when the channels no longer fit. Other CHIRP columns are dropped. Now each CsvChannel carries its row's chirpCells, and the document has a ChirpDetails store. After the bank assignments, applyImport should record each fresh channel's cells under its frequency and `bank`, together with what the channel became. I update the comment to say so.

Only fresh channels get details. Merged frequencies keep their old entry. Rows without chirpCells, which are non-CHIRP files, are skipped. A refused import must record nothing.

Tests should pin down three things. Importing a CHIRP row records its cells with that bank. A merged frequency records nothing new. A list that does not fit leaves the details empty.